The test broker folder writes its database list once, with only the Orders and Archive entries, and nothing can be added afterwards. Tests need to add further password-less databases, such as agent connections, and still get a well-formed list on disk.

Today the BrokerFolder constructor builds "Morvel Database.xml" in a single expression. It wraps the two DatabaseItem entries for source and dest in the XML header and the morvel_database element, then writes the file. A test that wants another entry, such as an AGENT item whose masking or connection handling it checks, would have to rewrite the whole file by hand. It would also have to repeat the envelope.

I am keeping the accumulated items in a QString member. A private WriteDatabaseList rebuilds the file from that member. The constructor fills the member with the two entries and calls the writer. A public AddDatabase(name, connectionString) appends an item with database_type "AGENT" and an empty password, then rewrites the file. The connection string has to be HTML-escaped, because characters like & or < would otherwise break the XML. A test should pin down that an added database shows up alongside Orders and Archive, and that the broker reads it.